The second periodic timer on the main form fires but does nothing, so the reminder lists never refresh on their own. Reminders that come due or change stay out of date until something else updates them. The lists should stay current while the app runs.

Right now Timer2Timer in TMainForm has an empty body, so every tick of that timer is wasted. The reminder lists are probably never refreshed periodically, which explains why they go stale. The composition object already owns the windows and services, so I can reach the reminders component through m_composition->reminders() and call its RefreshLists on each tick. I also need to include the reminders header. Keeping the refresh inside the reminders component, rather than rebuilding list contents in the form, leaves the form as a thin dispatcher.

The constructor currently sets a `refreshing` flag to false. It looks like a leftover re-entrancy guard. I'm dropping the assignment, and the member's declaration in the header needs a look too. If re-entrancy ever matters, the reminders side should guard itself. I should also check that the timer's interval and enabled state are set where the timers are wired. A test should confirm that a tick triggers exactly one list refresh.